Updating an installed project from a diff has several problems. If even one unchanged file cannot be copied over from the old version, the whole new version is downloaded again. After that full download, the old version folder is never removed. The diff path also does not unpack top-level archives the way a fresh download does.

Removing the old folder is not atomic, so a kill partway through leaves a half-deleted install. An update should fetch only the files that are missing and unpack like a download. It should also leave either the old version whole or the new one complete.

Today `carry_over_unchanged` walks the new manifest and copies each unchanged file from the old version folder. The first file it cannot carry ends the phase with `CarryOver::Incomplete`. That file may be missing, may not be a plain file, or its folder creation or copy may fail. `apply_diff` then discards the new folder and calls `download_whole`. A blocking-task failure takes the same fallback. So one bad file costs a full download. `download_whole` then returns the downloaded folder and leaves the old version folder in place. On the diff path the old folder goes through a single `remove_tree`. If that is interrupted, the install is left with a partial old version and no way to tell it apart.

I'll change carry-over to keep going past a failure and collect the `ManifestFile`s it could not carry. Those files are fetched from the new version just like added files, using the digest and size from the new manifest. This is cheaper than the whole-download fallback, and it still never reports success with files missing, because each fetched file is checked against its digest.

The added, modified and not-carried files all build the same `FileToFetch`, so a small helper builds one from a path, digest and size. Progress has to include the extra bytes, so each not-carried size is added to the reporter's total. `ProgressReporter` needs an `add_to_total` if it does not have one already.

A blocking-pool failure during carry-over now becomes a "Failed to write file" error instead of a silent fallback. After fetching and removals, the diff path should unpack the top-level archives. It should reuse what the download path probably already uses, so both paths produce the same folder.

To end an update I'll write one routine that both the diff path and `download_whole` call. It first checks that the new version folder still exists as a directory. Another call into the same folder may have failed and removed it. In that case the old version must stay, and the call fails with a message naming the folder. If old and new are the same folder, nothing happens.

Otherwise the old folder is renamed to a fixed hidden name beside it, `.removing-<current_version>`, and only then removed. The rename is the commit. After a kill, either the old folder stands whole under its own name, or it is gone and the new folder is complete. I chose a fixed name over a random one so that a leftover can be found again. The routine clears any stale leftover before renaming. If the rename itself fails, it falls back to removing the old folder in place. I still need to check that `uninstall_project` also clears these hidden leftovers, and add that if it does not.

Tests should cover several cases. One unchanged file missing from the old folder should cause only that file to be fetched, with progress totals that include it. A whole download should remove the old version folder. The same-folder case should keep the folder. A new folder removed mid-update should fail and leave the old version intact. A stale `.removing-` folder should be cleaned up by the next update. Archives at the top level should be unpacked after a diff update.